The file-list row keeps its duration, video size and trim times as display text such as "00:01:05", "640x480" and empty strings. Any code that needs the actual values has to parse that text again, and "not trimmed" depends on whether a string happens to be empty. The row should hold these as real values: seconds, a frame size, and trim times that are either set or not. The list, the batch record and other dumps must still show and store exactly the same texts as today, so existing records keep reading back unchanged.

Right now this file turns each FileListRow into JSON by copying its string fields (Duration, VideoSize, BeginTime, EndTime) straight into "duration", "videoSize", "beginTime" and "endTime". ParseBatchRecord fills those fields back from the same keys. The row type is moving to typed fields: qint64 Duration, QSize VideoSize, and std::optional<qint64> for BeginTime and EndTime. After that, direct assignment no longer compiles, and even if it did, it would no longer produce the same text.

I don't want this file to do its own formatting and parsing. The shared pair FileListCells and FileListRowFromCells is the one place that turns a row into "hh:mm:ss" and "WxH" and back, and the tree widget read and write paths already go through it. The writer takes cells[ColumnDuration] and the other size and time cells from FileListCells. The reader passes the JSON texts to FileListRowFromCells in column order, with path last because Filepath is the final column.

Reader::text probably records the first key that is missing. That means the order of the calls matters for the reason message, so I read "path" first and keep that value before building the cell list. Tracks and media are still read into the row afterwards, since FileListRowFromCells leaves the fields beside the columns empty. Several cases need care. An empty trim text means the time is not set. A duration or size that cannot be parsed becomes 0 or 0x0. Hours past 99 must round-trip, and so must a size like "0x480". The test should pin down that these texts parse to the expected numbers, format back to identical cells, and appear unchanged under the record's JSON keys.